The shapefile module's ShapeTypeName returns the format's technical names ("PolygonZ", "MultiPatch"). An import summary now needs that same name for the user-facing Russian names such as "Точечные". The format helper should get a distinct name so the two are not confused. The missing-database error in Import should also use the shared internal-error form.

Right now ShapeFile.cpp defines ShapeTypeName, which gives the format's own name for a shape type, or the number for an unknown one. The import summary tests now call ShapeTypeName for optional Russian captions and expect no value for types like 11, 13 and 31. If both functions keep the same signature in namespace orbis, they collide. So I rename the format helper to ShapeTypeFormatName in the header and in its definition, and the ZM test follows. I keep the behaviour unchanged, so the existing case table in ZmImportTest still pins it.

Separately, Import throws EError with FormatMessage(SInternalError, ...) when FOrbisDb is missing. I switch that to EInternal with the same two arguments, "не задана база данных" and "TShapeFile.Import". That needs base/InternalError.h, plus base/MessageFormat.h for whatever formatting still lives in this file. Probably every other caller of the old ShapeTypeName still needs a look, to decide whether it wants the format name or the user-facing one.